After a handshake flood ends, or after a large crowd of clients leaves, the server is supposed to hand the freed memory back to the system. It does not fully do so: memory belonging to the clients being closed or removed at that moment stays with the process. Trimming should cover those clients too, so resident memory actually falls after bursts.

Today HandshakeEnded calls malloc_trim(0) as soon as handshakes.FloodOver() reports true. RemoveRequestor calls it once requestors_high is at least TrimClients and the list has shrunk to half that high mark or less. Both calls run inside the very operation that is ending the client's life. But the client's memory is probably not released yet at that point. Its cancelled operations and its removal still sit as handlers queued on io, and those handlers hold the last references. So the trim runs before the frees it was meant to collect, and that memory stays with the process.

I will add a private helper, GiveBackMemoryAfterThis, that posts malloc_trim(0) onto io. The posted trim then runs after the handlers already queued. Both call sites switch to it. RemoveRequestor still resets requestors_high right away, so the crowd-halving logic is unchanged. The io_context is being given the unsafe-I/O concurrency hint with a single thread, so posting from its own handlers stays cheap and the ordering holds.

A test should check that resident memory drops after a flood ends. It should also check that the trim runs after the last client's queued handlers, not before them.